In the receipt reprint dialog, the receipt number box does not always match the row the receipt list shows as chosen. It follows a click or a current-row move, but other ways of choosing a row, such as type-ahead or keyboard selection, can leave it stale. Whatever way a row becomes chosen, the box should show that row's receipt. A click on the already chosen row should also put its number back after the user has typed into the box.

Today `listView1_` drives `txtBelegnummer_` from two signals: `currentRowChanged` on the selection model and the view's `clicked`. The current index and the shown selection are not the same thing. A row can become current without being selected, and a selection can change without the current row moving. So the box follows the focus cursor rather than the row the user actually sees as chosen. Other dialogs have the same problem and are moving to a shared helper in core/listenwahl. `FolgeListenwahl` reports the chosen row, or -1 when there is none. `Listenwahl::angeklickt` reports a click on a row. I use both here so this dialog behaves like the rest.

When no row is chosen (-1), I leave the box alone rather than clearing it, because the user may have typed a number there. The click signal covers one specific case: the user clicks the row that is already chosen, the chosen row does not change, and the box should still get that row's receipt back. A test should check three things. Moving the chosen row with the keys or type-ahead updates the box. Removing the mark keeps the typed text. Clicking the already chosen row after editing the box restores its receipt number.